When a test binary starts, any warning Qt prints while the application is being set up (before any test runs) goes unnoticed. The run still passes. Such start-up warnings should make the test run fail, so a broken application setup is caught instead of scrolling past in the log.

Today PERIODIC_TABLE_TEST_MAIN calls shell::PrepareRuntime, builds the QApplication and runs shell::ConfigureApplication, then hands off to QTest::qExec. Qt warnings emitted during those steps are printed at most. QtTest only turns messages into failures inside test functions, so anything said before qExec never counts. I want a message handler that is installed before PrepareRuntime, because that runs before the QApplication exists. It should ignore debug and info messages, count warnings and anything more severe, and echo each one to stderr so the cause is visible. Before the test object is made, I uninstall the handler and, if the count is above zero, return 1 from main.

Restoring the default handler with nullptr matters. It keeps my handler from counting warnings that belong to the tests themselves, and qExec installs its own handling anyway. The helpers belong in the test-support source, next to AcceptNextMessageBox, and that file needs cstdio for fprintf. A test should check that a clean start-up still runs the suite, and that a start-up warning makes the process exit nonzero with the message printed.